The operator has no record of which scenes visitors actually see, or why each one started. The first scene that opens at startup should be counted too, marked as started by startup. Otherwise the visit statistics miss each show's opening scene and its stay.

Right now StartUp assigns the waypoint poses and then calls StartScene(kFirstScene), ignoring its result. The rest of the recording work logs a scene start only after StartScene really starts a scene: button and key presses in the frame update, and the timeouts in CubesScene and ExhibitScene. Those paths record with stats::RecordSceneStart when StartScene returns true. If the startup call stays as it is, the first row in the database belongs to whatever scene comes second. The opening scene's stay is then never measured, or it gets folded into nothing.

I will wrap the startup call the same way and record it with the StartUp cause. I am not reusing TimeOut or Key because that would skew the summary by cause. Checking the return value matters, so that a failed start leaves no phantom row. Recording before the port session opens is fine, since the recording call only queues work. A test should check that the first row of a run is the first scene with cause StartUp and not while_running, and that its stay ends when the next scene starts.